When a zlib-compressed data file says a block inflates to far more than any writer produces, or has no trailer and its stream just keeps inflating, the case reader goes along with it. Writers cut zlib data into 4 MB blocks, so a block of many times that is corrupt or hostile, and honouring it costs memory out of all proportion. Such a block should not be read. The cases before it should still come back unchanged, the data should end there, and the user should get a warning that gives the 16 MB limit and the first case left out.

The reader already treats a damaged zlib block as the end of the data: it keeps the cases decoded so far and warns that the rest was dropped. A block that is well formed but huge is another matter. The trailer can claim any inflated size, and a file without a trailer gives no size at all. The reader probably trusts the claim when it sizes its buffer, or keeps inflating with no bound. Either way one bad block can demand an unbounded amount of memory.

Since writers make 4 MB blocks, I will cap a block at 16 MB. That is four times what writers produce, so odd but honest files still read, and anything larger is plainly not data a writer made. I want the limit checked in two places. When the trailer claims more than 16 MB, the block is refused before any allocation. When there is no trailer, inflation stops as soon as the output passes 16 MB rather than after the whole stream is buffered. Both cases end the data just as a damaged block does, through the same path, so the cases already read are kept and nothing after them is guessed at. The warning is its own message: "Tabulix does not read blocks over 16 MB. The cases from N on were left out.", where N is one-based and is the first case not returned.

The test needs a way to make such files. With the claimed-size case, the builder has to cut zlib data into small blocks, 64 KB here, and overstate the inflated size of the blocks after the first. I use random doubles so the cases barely compress, which keeps those later blocks at 30 KB or more when deflated. The first block holds 64 KB of 9-byte cases, a little over 7,000 of them. For the trailerless case, I build the zlib header by hand with zero trailer offset and length, then add one compress2 stream of 17 MB of code 101, just past the limit.

The test should pin down several things. For the claimed file, between 7,000 and 7,300 lines come back, and they must equal the first lines of an honest read of the same cases. For the trailerless file, no lines come back. In both, a warning contains the exact sentence, with N one past the lines returned. I set the language to "enu" first so the text is stable.

The builder probably needs settings for block size and claimed size, if it lacks them. I also have to check that the existing damaged-block test still gets its own message, and that the trailerless path stops inflating at the cap and does not merely check the size afterwards.